Summoned characters and items stop at a cap, and the first refusal on a stage is reported once. Live shots and swords have no such limit, so a runaway pattern can grow the list without end. Shots need the same bounded growth and one-time report.

Today UnderCap sits in an anonymous namespace in the summon code. It returns true while the size is below the cap. On the first refusal it sets the caller's flag and writes a report saying the objects will not be summoned any more. The stage's m_ShotList has no cap and no flag, so nothing limits it. Rather than copy the check, I will move UnderCap out of the anonymous namespace and declare it in the header next to kSummonedCharaCap and kSummonedItemCap, so shot creation can call it. Its message has to change from "summon" to "create" so it reads right for shots as well as summons.

The stage gets m_bShotCapReported, so the report fires once per stage. It also gets m_nShotSerial, probably a running count for shots. Both need resetting when a stage starts; that code still needs a look. Tests should check that creation stops at the cap, that exactly one report line is written per stage, and that the flag clears for the next stage.